The CAxle header, like the rest of the code base, is formatted by hand and inconsistently. Trailing comments sit behind two spaces in some places and one in others. Some are padded out to line up in columns that no longer line up. Short member functions that hold several statements are squeezed onto one line. This makes diffs noisy and reviews slower. The headers and sources should instead follow one mechanical formatting style that can be applied and checked automatically, with no change in behaviour.

The CAxle declaration mixes styles. The constants DEFAULT_WHEEL_RADIUS and HIT_HEIGHT have their unit comments padded with extra spaces, and the getters GetLoad, GetOffset and GetWheelRadius pad their comments to a column that matches exactly. m_tag uses two spaces before its comment. SetLift packs two assignments into a one-line body. None of this affects behaviour, but it differs from the layout the formatter produces for the rest of the project.

I am reformatting the whole tree with one formatter configuration rather than hand-editing this file, so I don't pick my own style here. The rules that apply here are a single space before trailing comments, trailing comments aligned only within runs of consecutive lines, and function bodies with more than one statement broken out over several lines. That is why the two constants keep aligned comments with a single space minimum. The getter comments lose their padding because setter lines between them break the run. SetLift is expanded into a braced block with one assignment per line. The same pass also touches other files. Their enums are expanded one enumerator per line, long parameter lists are rewrapped, empty constructor bodies become {}, and namespace closers take a single space before the comment. So this header is just one instance of a project-wide pass.

The danger is accidental semantic change. I check that every value, signature and initializer in CAxle stays as it is: the 300.0 and 1300 defaults, the zero initializers, and the order of the assignments in SetLift. A build plus the existing tests should pass unchanged. The useful check to add is running the formatter in check mode, so drift is caught later.